When a caller reads a block whose size it already knows, the file stream's read still fills its buffer ahead and pulls in bytes nobody asked for. That costs I/O for the disk folder index and the file window, which read separated blocks. It also means the stream can hand back stale bytes after another writer changes the file just past the block. Callers need a way to read exactly what they ask for, for the length of a scope.

Today TKFileStream::Read first serves what the buffer holds. For the rest, it reads straight from the file only when the remainder is at least kReadAhead. Smaller reads refill the buffer, which takes in bytes beyond the request. DiskFolderIndex::load reads one disk block, and the next disk's file lists follow that block. FileWindow::fill wants a stretch and nothing past it. So the read-ahead drags in data those walks may never reach. I add a readAheadOn_ flag, default true, with ReadAhead and SetReadAhead accessors. In Read, the direct path is taken when the flag is off or when the remainder is large enough. Bytes the buffer already holds are still served from it, because that behaviour is untouched.

A per-call parameter would touch every Read and ReadExact signature and each reader inside ReadDiskBlockBody. Instead I write an RAII ExactReads guard. It saves the old setting, turns read-ahead off, and restores the saved value on exit, so nesting and exceptions behave. Copying is deleted. load wraps the block read in it, and fill wraps its seek and read. A test should check three things. With the guard active, a write by another writer at the following offset shows up in the next exact read. The flag comes back after the scope. Bytes buffered before the guard was taken are still returned from the buffer.